A recording saved with the "save" command ends up with private, owner-only permissions instead of the ones any other new file gets under the user's umask. Other users or groups who should be able to read the saved sound file cannot. Saved files should get the usual permissions.

While recording, the capture data probably goes into a temporary file that is created private, as a mkstemp-style file is. On save, that file is probably renamed or moved to the chosen path, so it keeps its private mode rather than the 0666-minus-umask mode a normally created file would have. I want the temporary file to stay private while capture runs. So I will not loosen how it is created. Instead, when save puts the file at its final path, I will set its mode from the current umask. Reading the umask means setting it and then restoring it, which is awkward. A copy fallback across filesystems, if there is one, needs a look so that both paths end up with the same mode.

The test sets umask 027, opens a device at 8000 samples per second, and records with overwrite. It advances the fake clock by 0.1, saves to p.wav, restores the umask, and then checks that the mode bits are exactly 0640. If the file were still private, that check would fail.